The benchmarks that compare our painting with a bare QPainter baseline use an unfair baseline today. The baseline calls drawText for every cell, so Qt shapes and lays out each text on every paint. No careful engineer drawing thousands of short cell texts would do that. This makes our paint ratios look better than they really are. The bare side should be the cheapest honest way to draw the same texts in the same cells with the same font and pen, so the goals measure something real. This applies to the list-push repaint benchmark and the related table and grid ones.

In BM_PushRepaintVsBareText the bare side opens a QPainter on an image at the widget's device pixel ratio and sets the table's QFont and a red pen. For each changed cell it fills the rect black and calls drawText with right and vertical-centre alignment. drawText runs Qt's full text layout every time. The measured base time is therefore mostly shaping work that our own code probably avoids. That inflates the denominator and makes the ratio flattering.

The table and grid benchmarks have the same weakness. I want one shared helper that all three can use as the bare side. It looks up each character's glyph index and advance once per font and caches them. It aligns the run inside the rect by hand with the baseline centred, and it draws with drawGlyphRun. Chinese characters need a fallback face, just as the painter's own font matching would provide. The helper takes the font at construction, so here I build it from the table's font, or from a default QFont when m_pFont is null. It replaces the stored QFont, and the setFont call goes away. The fill and the pen stay the same, and the alignment passed stays right plus vertical centre. The glyph run's raw font supplies the font for the drawing. The texts here are QStrings, so I use the QString overload.

What stays fixed is the comparison itself: the same cells, texts, dpr and alternation of sides. Only the baseline's cost model changes. The ratio will probably rise. That is the point, and the goal thresholds may need a look afterwards. I also update the comment to say the baseline uses glyph runs of glyphs looked up once.